The benchmark program prints the raw figures for each benchmark and nothing else. For the main cycle, the number that matters is how it compares with the bare calls it is built on, and whether it stays within its target. Today someone has to read two rows and divide them by hand, and nobody is told when a target is missed. After the usual report, the program should print these comparisons: the cycle without boards against a single receive, and the steady and all-changing cycles against their bare calls, each marked met or not against its target.

At the moment main parses the flags and loads the simulator tables. Unless --log is given, it sends standard error to /dev/null. Then it calls benchmark::RunSpecifiedBenchmarks with no reporter, so the library's default console reporter prints the table and the figures are gone once printed. The header comment names only parse_bench.cpp as an area. The cycle and input benchmarks in the other files, and the counted allocations, are not mentioned, so the comment needs updating as well.

To compare runs after they finish, I need the numbers themselves, not the printed text. The library lets me pass my own reporter to RunSpecifiedBenchmarks. The simplest approach is to subclass ConsoleReporter, keep its tabular output, and override ReportRuns. The override records each run's figures and then hands the runs on to the base class, so the console still prints every run, though now always with the tabular option the constructor fixes rather than the options the flags would choose. Parsing the output, or using a JSON reporter and reading it back, would be clumsier and would change what people see. For each run I keep GetAdjustedCPUTime, keyed by run_name.function_name. CPU time is what the cycle takes from the simulator's thread. Wall time also includes whatever else the machine happened to be doing.

Repetitions need care. With --benchmark_repetitions, each repetition arrives as an RT_Iteration run, and then the aggregates follow. The median aggregate should win whenever it exists, so I record names that have a median in a set and let an iteration run write only while its name is not in that set. The median aggregate comes after the iterations for the same name, so it overwrites whatever they left. Mean, stddev and other aggregates are ignored. A single run with no repetitions just leaves its one iteration time.

Filtering is the other edge case. With --benchmark_filter, one or both sides of a pair may never run. Ratio returns -1 when either name is missing or when the bare time is not positive, and Compare prints nothing in that case. That way a filtered run never shows a misleading "NOT met". The idle comparison, MainCycleWithoutBoards over BareEmptyReceive, has no target. It is printed as an informational ratio next to the note that it was about 1.1 before the outputs came. MainCycleSteady against BareCallsSteady has a target of at most 1.5. MainCycleAllChanging against BareCallsChanging has a target of at most 3.0. The check is ratio <= target. The benchmark names in these strings have to match the registered function names in cycle_bench.cpp exactly, which I still need to confirm.

To test this, run with repetitions and check that the summary uses the median rather than the last repetition. Run with a filter that excludes one side and check that the line disappears. Confirm that the console table looks the same as before. The new includes, map, set, string and vector, cover the reporter's storage.